Tests across the suite build whole-disk volume views by calling VolumeView::toDiskEnd directly, each in its own way. That makes tests depend on how the production view is constructed. I want one shared test helper for making a disk view from a source and start sector, used everywhere, including the FAT32 recycle-bin test.

In this recycle-bin test, the Fat32Class volume is built on VolumeView::toDiskEnd(source, 0) over an in-memory source unpacked from the mtools fixture. The FAT walk, candidate scan, fixture, NTFS and raw-save tests do the same. I'm moving every one of them to a shared helper in support/disk_view.h, called as test::viewOf(source, startSector). That gives one place to change if the way tests should build views ever changes. The other option is to keep calling toDiskEnd at each site, which leaves the tests tied to a production factory.

For this file, all I need is the include and the single call site. The arguments stay the same: the source plus sector 0. The helper probably still returns a view that runs to the disk's end, so the test should behave exactly as before. It parses in Standard mode and should still find the bin's former names. No new assertion is needed, because the existing test already checks that the parse succeeds.